The login dialog's source no longer matches what the project's code formatter produces. Wrapped calls, constructor braces and lambda layout all differ from the formatter's output, so running the formatter causes noisy whitespace churn that buries real edits in review. The login dialog and its neighbouring sources should be brought to the formatter's layout, with no change in behaviour.

Right now several statements in the login dialog are wrapped earlier than the formatter's current settings would wrap them. The `ReadPassword` call in `TSavedLogins::Probe` spreads its lambda over three lines. The `QMessageBox` construction inside the default `showNotice` breaks before `text`. The `TSavedLogins` constructor closes its empty body as `{}` on the initializer line, where the formatter wants the closing brace on its own line. None of this is a bug, but every run of the formatter rewrites these spots, and that churn ends up mixed into unrelated work. The same drift shows up in the keychain vault, the fake vault, the form deps header, the screenshot test and the registration form, so I am reformatting all of them together rather than fixing this one file by hand.

These edits are layout only, apart from the registration form keeping `RegResultText(m_result)` in a local instead of calling it twice. The moved `done` capture, the dialog's attributes and the call order all stay the same. No new test is needed: the existing tests should pass untouched, and running the formatter again should leave these files unchanged.